Clip file names such as "nul.wav", "bai.wav", "=.wav" and "win.wav" are spelled out by hand in several places: the composer header and source, the voice-folder lookup, the quiz texts and the test helpers. These copies can drift apart. There should be one shared list of clip names that every part of the program and the tests uses.

Right now the composer header defines kFirstFiller and kSecondFiller itself. The composer source hardcodes "bai.wav", "shi.wav", "=.wav" and the ".wav" suffix. The voice folder keeps its own PackClipNames vector, the quiz texts own kRightClip and kWrongClip, and the test support keeps yet another full list. The two lists already disagree on order, with shi and bai swapped. HoldsClips returns true if any single clip is present, which is probably too lenient. I'm moving all clip names into a shared Clips.h. The header here drops its local filler constants and includes that file, so ComposeOperand and ComposeProblem keep compiling against the same names. I'm also changing the comment to point at the constants instead of quoting the file names.

Other code has to follow. The composer source should use kHundredClip, kTenClip, kEqualsClip and kClipSuffix. The voice folder should loop over kSpeechClips and require every clip, under the new name HoldsVoice. The recorder should size its rows from kSpeechClips. The tests should build their name list from the shared table. Tests should confirm that composed problems still name the same twelve clips, and that a folder missing a clip is not picked as a voice.